The network loop thread holds only a raw pointer to the core, so it can outlive the object it is still running on. The end-of-loop step that marks the core stopped and runs late-posted tasks also happens twice. The loop thread should keep the core alive until it exits and do that final drain once.

Right now `Core::start` launches a thread whose lambda captures only `this`. It runs `io.run()`, sets `stopped` under `post_mutex`, then calls `io.restart()` and `io.poll()` so anything posted while the loop was ending still runs. Nothing stops the last `shared_ptr` to the core from going away while that code is still touching `io`, `post_mutex` and `stopped`. `stop_and_join` then repeats the same steps on the caller's thread after `join()`. That is redundant, because the thread has already drained, and it splits one responsibility across two places.

I'll capture `self = shared_from_this()` in the thread lambda so the core lives until the loop body has finished. I'll keep the drain only on the loop thread and drop the copy from `stop_and_join`, which then just posts `shutdown_on_thread` if not stopped and joins. One consequence needs a look: the lambda may now hold the last reference, so the destructor could run on the network thread itself. How the destructor treats a joinable `thread` has to be checked for that case. A test should drop every external handle while work is still in flight and check that late posts still complete with a closed status.